Reading a KAF file currently needs a heap-allocated, fixed-size TIMESERIES store that callers index by 1-based column numbers. The readers should instead fill a plain recording value that holds its three components, sample interval and labels, and tells how many samples it has. Callers then stop sizing buffers and offsetting column numbers. The synthesized-KAF round-trip test must keep checking exact read-back through the new interface.

Today this test builds a std::make_unique<TIMESERIES>(), passes *ts to RKAF, and compares ts->column(1..3)[k] against rec.z, rec.ns and rec.ew divided by 2, the GAIN written in the header. RKAF and the dispatchers are being switched to fill a Recording by reference. Its components sit in component[0..2], and it reports its length through nsamp(). That means every caller has to move: the rkaf and dispatch tests, the filter-output test, and the benchmarks. I declare a Recording named read on the stack and pass it straight to RKAF. The comparisons become read.component[0], [1] and [2], with the 1-based column offset gone.

The assertions themselves stay as they are: status kaf::ok, ndat 40001, samp_freq 100.0f, station code, units, and zero mismatches over rec.z.size() samples. Exact float equality is still the right check. Reading should reproduce the written values halved, bit for bit. Indexing component[i][k] up to rec.z.size() relies on RKAF sizing each component to at least ndat samples. That likely holds, but it is worth confirming in the reader, because an undersized vector would index out of range rather than fail cleanly.